Polygon command handlers give a fallback value at each place they read an integer option: a separate decimals default for the polygon area command and a literal 0 for the difference unit. That repeats defaults that should live with the option declarations. Option reads should give each option's single declared default, so call sites cannot drift from it.

Right now the polygon area handler calls o.integer(kPolygonDecimalsOption, kPolygonDecimalsDefault). The difference handler calls o.integer(kDifferenceUnitOption, 0) and compares the result to 1 to choose between DifferenceUnit::kSexagesimal and kDecimal. Each call site restates its fallback. If an option's declared default ever changes, these calls would quietly keep the old value. I want CommandOptions::integer to take only the option and get the default from the option's own declaration. Both call sites then drop their second argument. Keeping an optional override parameter would leave two places that can disagree, so I'm not doing that.

Before this is correct, I still need to check a few things elsewhere. kPolygonDecimalsOption has to declare kPolygonDecimalsDefault as its default, and kDifferenceUnitOption has to declare 0. Otherwise a command run without these options changes behaviour. Every other caller of integer with two arguments needs updating too. Tests should run both commands with the options left out. They should confirm the area output uses the declared number of decimals and the difference output stays decimal.